The game's full-screen red flash and the screen shake on hits can't be toned down, which is hard on players sensitive to flashing. I want a setting with two values, normal or soft. Soft gives a faint red tint instead of a red screen and half the shake. It should be in the settings file as "flashes", be changeable on the options screen, and be remembered across starts.

Today the settings file parser's apply() knows display, scale, the two volumes and the fighter controls, and settingsText() writes those back out. Settings is gaining a softFlashes bool, and the options screen will toggle it. This file has to read and write that value, or the choice is lost on the next start. I'll add a "flashes" key whose values are the words "normal" and "soft", not true/false. That mirrors how display takes "window" or "fullscreen", and it reads well to someone hand-editing the file. Anything else returns an error in the same style: "flashes is normal or soft, not" plus the quoted value. Nothing is set in that case, so whatever softFlashes held before stays.

When writing, I'll emit a blank line and a comment explaining both options, then "flashes = soft" or "flashes = normal", placed after effects-volume and before the per-fighter blocks. A file without the key keeps the struct default, which is false. A test should pick soft on the screen and check that "flashes = soft\n" appears in the file. It should then reload the settings and check that softFlashes reaches the surface again.